The test suite builds the same hidden, windowless, music-off run options by hand in several places, and it repeats or splits up assertions. Trim this duplication so each test states only what it checks and the suite stays easier to read and change.

In the multitexture test, the run without multitexture support fills in a ShowOptions field by field: not full screen, no music, 16 ms steps, hidden, 5 frames, and the data directory. It then expects runShow to return 1. Other tests, such as the ways-out test, build the same struct with only the frame count changed. The shared test support is the right home for one helper that takes the frame count and returns those options. So in this test I call runShow(hiddenRun(5)) and keep the expected exit code of 1.

The message-box check has two separate expectations, one for the title "Virhe" and one for the box not being yes/no. They describe one fact, an error box, so I merge them into a single boolean expectation. The count check and the exact text "Ei tukea: Multitexturing!" stay as they are. The GL string query and message hook are still reset after the run, and the window must still be closed.